The monitor gives no sign when it has itself stood still, for example as a stopped process or a suspended machine. A poll can then come seconds late, and what it reads may have waited that long. Front ends should be told of such stalls. Recordings should keep them, and replays should tell them again just as the live run did.

The recorder header declares a DispatchObserver override for each dispatch event. It has one private Begin(RecordKind), which stamps a record with the clock's current tick and local time and moves the monitor's clock there. The poll cycle is to detect a stall and report it through the observer with the tick and time it read. So the recorder needs a Stalled override, and it needs a second Begin that takes a given tick and time. The existing Begin then just forwards the clock's values to the new one. I stamp the stall with the monitor's own reading rather than reading the clock again. That way a replay taking the record leaves its clock exactly where the recorded monitor's stood.

The late amount goes in the record's number. The parser rejects 0, because a replay reads 0 as no stall. Stalled must Add the record so it sits after the poll's own record. The test should check that a 3 s stall followed by quiet polls gives exactly one live stall line, and that the replay tells that same one.